When an encode starts shortly before midnight and finishes after it, the result message reports a wrong encoding time, apparently a large negative number, because the clock it reads counts seconds since midnight and starts again at zero. A run that crosses midnight should report the few seconds it really took, the same way any other successful run is reported.

The encode reads a clock that counts seconds since midnight, like the old VB Timer, once at the start and again at the end. It then probably subtracts the two readings to get the time in the message. That works all day except across midnight: a start of 86399.0 and an end of 1.5 give a negative duration. The fix I want is in the elapsed-time step. When the end reading is below the start reading, the day has rolled over, so I add the 86400 seconds of a day before formatting. Swapping to a different time source would change what the message measures and would still need a test seam. Wrapping keeps the midnight-based clock and only assumes a run never takes a whole day.

To test this I need to set the clock from a test, through the platform/clock.h interface, and reset it afterwards. The fake returns 86399.0 on its first call and 1.5 on every later one, so any extra readings during the run still land after midnight. The test uses an engine that writes a complete GIF (GIF89a plus the trailer), so the run succeeds. It then checks that the whole result prompt reads the output path, then "Encoding time : 2.5 seconds , Encoding successful", followed by the line offering to play the output.